An event near home can be dropped by the lower near-home threshold even though its alert would give its distance as exactly the radius. For example, 500.4 km is reported as 500 km but treated as outside. Whether an event counts as inside should agree with the whole-kilometre distance the alert states.

The near-home part of `alertRule::passes` probably compares the exact great-circle distance from `home` with the radius. The test's own comment says the radius edge is inside, so the radius here is probably 500 km. An event at 500.4 km therefore fails. Yet the alert text rounds the distance to whole kilometres and would say "500 km", so the user sees an event at the edge being excluded. I want the comparison to use the distance rounded to the nearest kilometre. It should use the same rounding the message formatting uses, which still needs a look. Simply adding half a kilometre of slack would look similar but could drift from how the text rounds.

The great-circle calculation across the date line and near the poles stays as it is. Only the final comparison changes. Exact ties at 500.5 depend on the rounding function, so I will keep the tests away from that value. The test should check that 500.4 km passes and 500.6 km fails, alongside the existing cases of exactly 500 km passing and 502 km failing.